Tests that check which assertions a `DiagCapture` recorded spell out a full `std::vector<std::string>` inside `EXPECT_EQ`. Lists with more than one entry need extra parentheses around the vector, and long lines wrap. The capture should offer a short, uniform way to say "exactly these assertions, in this order". The existing tests should then use it.

Today each test writes `EXPECT_EQ(diag.Assertions(), std::vector<std::string>{...})`. With more than one element, the braced list's commas break the macro, so the vector must be wrapped in parentheses, as in `FrozenGeometryRecords`, `RenameRules` and `SleepHelper`. Some expectations spill across two lines just for the type name. The intent is always the same: the captured list equals this list. That check belongs on `DiagCapture`, next to `HasAssertion` and `Clear`. It should take an initializer list so call sites read `EXPECT_TRUE(diag.AssertionsAre({...}))`.

The comparison must stay exact: same count and same order, with duplicates kept. `{"success", "success"}`, `{kUlpAssertion, kUlpAssertion}` and the three calibration messages rely on that. Loose containment is what `HasAssertion` already covers. A plain bool under `EXPECT_TRUE` would lose the vector dump that `EXPECT_EQ` printed on failure. So the helper should probably return a `testing::AssertionResult` that lists the captured and expected messages. Checks for no assertions keep using `Assertions().empty()`. I'll convert every such comparison across the test suites, including `IdentifierRule` and the XML-name archive test.